The plain ODBC floor used to benchmark pooled callers on PostgreSQL does less than a pooled AddNew of one row really does. It sends only its INSERT and, at most, a session reset, while AddNew also looks up its table and reads the table's columns before inserting. I want a floor that also sends those statements, so the comparison measures like against like.

Today OdbcInsertFloorOn takes an int resetSession. It connects, runs its inserts and, when the flag is set, resets the session (DISCARD ALL on PostgreSQL, nothing on SQLite) before disconnecting. An AddNew through the executor also sends a catalogue look-up of the table by name and an empty UNION ALL read of its columns. So even the resetting floor undercounts what a pooled call costs, and the ratio against the Stellion callers is skewed. A second boolean would allow combinations that make no sense, such as look-ups without the reset, so I am turning the flag into a three-valued session mode: keep, reset, and same statements. The header comment documents each value, and OdbcInsertFloorOn's parameter is renamed to match.

The same-statements mode should send the executor's exact texts. That means binding "orderlines", reading each result to its end, and doing this on PostgreSQL only. The implementation file needs ReadTable and a result reader. The benchmark callers now pass the enum, and a new CallersOdbcSameStatementsPostgreSQL benchmark is added. The benchmark table has to become lower-case orderlines. A mixed-case name would be looked up twice, and then the floor would no longer match the single look-up. A server-log test should confirm that an AddNew sends exactly these statements.